Save Puzzle can only write the program's own binary puzzle file. When a user names the file with the extension of another puzzle program's format, such as a .ss grid, they should get that format. The reason is so puzzles can be shared with those programs. Any other name should still get the native file. A failure to write should be reported just as it is for native saves.

Today writePuzzleFile encodes the header and record into a fixed kPuzzleFileBytes buffer. It then hands the buffer to replaceFileContent and maps the ReplaceResult values, such as kWritten and kNotCreated, onto PuzzleFileWrite codes. That mapping is the part a text-format save needs too. Its contract is also worth keeping: the earlier file at the path is left as it was, and errno tells why. I don't want to copy the switch into the save command, so I'll move it into a writePuzzleFileBytes that takes a path, a byte pointer and a size. writePuzzleFile then just encodes and delegates. The new function takes a std::string path, which still accepts the const char* that writePuzzleFile passes. The header needs <string> and a declaration.

The formatting of each foreign format and the choice by extension belong in the save command, which calls this with its own bytes. Tests should check that saving as drawn.ss gives a first line like "9..|5..|8..". They should also check that a name like puzzle.sdk.bak still produces a file of exactly kPuzzleFileBytes.